When another thread of the client ends a running batch while the scanner worker waits for a document, the worker is stopped at once. A sheet the scanner has already fed and announced can then be dropped, unread, even though it left the feeder. Ending a batch should only keep new documents from being started. Anything the scanner has already announced should still be read and handed to the page thread.

Today BatchState tracks only whether the worker is inside a document (inDocument). EndBatch from a thread other than the page thread sets closing. If the worker is not in a document, it also signals stopEvent, which cuts the wait short. BeginDocument refuses any document once closing is set. Together these lose a page that the scanner fed just as the batch closed. I am replacing the bool with a phase: Starting, Polling or Document. EndBatch then signals stopEvent only during Starting, when nothing can have been fed yet. While polling, the worker asks the new Polling call before each poll and stops once closing is set. BeginDocument now refuses only when ending is set, which is the end-at-once path, so a closing batch still gets the announced document whole. EndDocument drops back to Polling and still reports closing.

The worker loop in ScanWorker still needs a look, so that it calls Polling before every poll. StartBatch and EndBatchNow reset the phase to Starting. The cost is that a close during polling probably waits for the current poll to return. A test should pin down three cases. Closing mid-poll with a document announced must still deliver that page. Closing while starting must stop at once. Ending at once must read nothing more.